The verified-download test records progress values through a file-scope global vector and a free helper function in an anonymous namespace, both far from the one test that uses them. Anyone reading the test has to jump to the top of the file to see what the progress recorder does. The recorder should live inside the test, next to the loop that clears it and checks that progress keeps rising. The case table should also be trimmed by one row. Test behaviour must otherwise stay the same: byte counts, ordering checks and error expectations are unchanged.

Today `RecordDone` pushes each `done` value into `g_done` and returns 1. Each case clears `g_done` before `DownloadFile`. Afterwards the test checks that every recorded value is strictly greater than the one before it, so progress runs on across every pass, including the re-send after a failed read-back. The global and helper exist only to serve this one test, yet they sit in their own namespace block at the head of the file.

I plan to move both into the test body. A function-local `static std::vector<int> s_done` lets a captureless lambda reach it without capturing anything. That matters if `ProgressCallback` is a plain function pointer, which is probably the case given the `int(int, int)` shape of the old helper; a capturing lambda would not convert. I bind the lambda to a `const ProgressCallback record` so the conversion happens once per case and is visible, and pass `record` where `RecordDone` went. The body uses the comma form to push and return 1 in one expression. Clearing the vector at the start of each case still keeps cases apart, since the static outlives the loop iterations. The traffic expectation `c.sends * 3 * tx + c.reads * rx + c.checks * (check + release)` and the ordering loop stay as they are, with only the name changed.

I am also dropping the last row of the case table: the one-shot wire with both flags set, expecting `1 + 3` reads with corruption at offset 525. The remaining rows are untouched. Whether what that row exercised is still covered elsewhere needs a look before I settle it. With the lambda in place, the ordering check over `s_done` is still what pins down monotonic progress.